In the generation preview, when the large and small images sit side by side, the small image's title and subtitle can be drawn badly. In a narrow pane, such as the one on a 1400 x 1000 screen, the small image's subtitle is wider than the image and the gap beside it. The titles then run over the large image or past the right edge of the control, where they are cut off. Longer translated titles make this worse. Every title band should sit above its own image, overlap neither image nor the other band, and stay inside the control.

Today `PaintPreview` works out the title bands itself after the layout is fixed. For each image, the `titleBand` lambda measures the bold title and the subtitle. It takes the widest of those and the image side, and centres a band 40 (scaled) high on the image, just above it. When there are two images side by side and the small band intersects the large band, it pushes the small band to just right of the large band, plus 8 (scaled). That one nudge is all the collision handling there is.

The nudge has two gaps. It only tests the small band against the large band, never against the large image. A wide small band that does not reach the large band's lines can still be drawn across the large image. More seriously, pushing the band right takes no account of the control's width. In a narrow pane the band ends up past the right edge and is clipped. `ComputePreviewLayout` placed the images with no knowledge of how wide the texts are, so it could not leave room for them, and nothing tests the titles.

I'll move the bands into the layout. `ComputePreviewLayout` gains two widths, one for the large title texts and one for the small. Both default to 0, so existing callers keep compiling. It returns `largeTitles` and `smallTitles` rectangles in `PreviewLayout`. Each band starts as before: as wide as the larger of image and text, centred on the image, `title` high and directly above it. Side by side, the small band must clear the large image plus 8 (scaled). Where the two bands share lines, it must also clear the large band. If the band would then cross the right edge, I pull it left to `w - width` but no further than the clear point. Any overflow left over is handled by shifting both images and the large band left. The shift is clamped to the room in the left margin, which is the smaller of `largeAt.x` and the large band's x, floored at 0. That keeps the large image and its band from leaving the left edge. The stacked (vertical) layout needs none of this. Doing it in the layout, rather than patching the paint code again, keeps the geometry in one pure function that a unit test can drive with plain numbers.

`PaintPreview` then has to measure before laying out. I'll move the font choice and the `subtitle` formatter up, and add a `titlesWidth` helper that returns the wider of title and subtitle for a given size. For the large image it measures "Large Image" when a small image exists with a known size, and "Icon Image" otherwise. The small image is measured with "Small Image". Drawing then just uses `m_layout.largeTitles` and `m_layout.smallTitles`. The large bitmap is drawn once, outside the two-image branch, since both branches drew it the same way.

There are edge cases to keep in mind. Measurement happens with the real fonts and translated strings, so wider languages reach the layout directly. When the small band is narrower than the gap, it should stay centred over its image, because the `max` with the clear point leaves it alone. When the margin is too small to absorb the overflow, the shift stops at the margin rather than pushing anything off the left.

The layout test should feed cases with explicit title widths. These include the narrow 366 x 270 pane with and without grid, a wide pane where the band stays centred, a small image nearly as large as the large one, and a stacked case. For each, it should assert the following:
- Each band's bottom sits right above its image.
- Each band is at least as wide as both its text and its image.
- Every image and band lies within 0 and `w - 1`.
- No band intersects the other band or the other image, and the images do not overlap.